A finished line that the panel's top or bottom edge only partly shows is repainted on every frame, just like the line still being written. That is wasted drawing work each frame for text that has not changed. A partly visible finished line should be kept as it is when the view has not scrolled, and redrawn only when the view has actually moved.

In `draw`, each row slot gets an id in `frame.rows`. Out-of-range lines get `blank_row`. Any line that is the last line, or whose y places it past the top or bottom edge, gets `changing_row`. Every other line gets `n + dropped`. The reuse loop skips any `changing_row` slot and any slot whose old id differs at `from_row`. So an edge-cut row is always redrawn, even when it is finished and nothing has moved. Only the last line truly changes. I want finished cut rows to have a stable id of their own: `cut_row - (n + dropped)`, with `cut_row` at -3. That keeps them distinct from full rows of the same line, and probably from `blank_row` and `changing_row`, though I still need to confirm those two sit above -3.

I won't simply give cut rows `n + dropped`. A cut row's pixels hold only the part that the edge let through. Once the view shifts, those pixels can't be copied to another slot. So in the reuse loop I treat `row <= cut_row` as reusable only when `shift == 0`. The last line stays `changing_row` even when it is cut. Tests should check three cases. A partly visible finished line is not repainted on an unscrolled frame. It is repainted after a scroll. A cut last line is still redrawn.